Two test suites fake a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, and then restore both afterwards with copied inline code. If a check fails partway, or an assertion returns early, the limit and the signal handler can stay altered for the rest of the run. The wanted outcome is one shared, reliable way for tests to simulate a full disk that always cleans up after itself.

Right now the main-form test and the registry test each repeat the same steps. They call getrlimit on RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, and set rlim_cur to 4096 with setrlimit. At the end they put both back by hand. A failing QCOMPARE returns from the test function, so if setrlimit fails, or anything fails before the restore, the smaller limit and the ignored signal carry into later tests. Those later tests then break for reasons unrelated to what they check.

I want an RAII helper in the shared test header, where sys/resource.h and csignal now get included. Its constructor saves the old handler and the old limit, and its destructor restores them. It is non-copyable and reports Active() so each test can QVERIFY that the limit really applied. The destructor restores the limit only if it was applied, but it always restores the handler. In the main-form test a scope block ends the limit right after FormDestroy. The registry test holds the limit across several steps, so there a unique_ptr with an explicit reset ends it before the assertions. That keeps later file writes from running into the 4096-byte limit. The assertions themselves stay the same: the same error messages, unchanged files, and no leftover "*.new-*" files.